The database class is called `WordLibrary`, but it holds more than the word list. It also keeps the key rows, the switch rows, preferences and protected words. The window's accessor is `connection()`, which is also misleading. Both names send readers looking in the wrong place. The wanted outcome is one clear name for the store, used the same way in the header, the class and the window accessor, with tests and callers following it and behaviour unchanged.

Today the settings-panel tests include the `WordLibrary` header and reopen the database with `store::WordLibrary::open(...)` to check what was saved, for example the keyword and link of the first key row after saving, or whether the second key row kept its value after a close prompt. The close test also uses `f.window->connection() == nullptr` to tell whether the window released the database. I want `WordLibrary` to become `Store` in `store/Store.h`, and the window accessor to become `store()`. That way the type and the accessor share one name and say what they hold: keys, settings, preferences and protected words, not only word pairs. I am keeping it as a plain rename with no split into separate classes. The tests already treat this object as one whole that opens the file and reads any table, and splitting it would change behaviour.

Every caller needs updating. That covers the import/export tests, the store's own test class (which becomes `TestStore`, including the `Access` metatype declaration), the file and batch tests, and this settings test, which changes its include, its open calls and its `connection()` check. A few local variables named `library` will read better as `store`. No assertion changes. The tests still need to show that saved key rows read back unchanged, that a row before a missing row is not saved either, and that closing clears the store exactly when the window closes.